The chart engine now has options: seven house systems, an orb per aspect, minor aspects, and further points (true node, Lilith, Part of Fortune). The speed benchmarks only time the default chart, so nobody can tell what these options cost, or notice if they make casting slower. A benchmark is wanted that casts with every option on and also produces the aspect list. It should be comparable with the existing warm natal cast, so the extra cost of the options can be read off directly.

The benchmark file times castNatal cold (a fresh engine and a new year each time) and warm (the same engine, the same year), and also castTransit over a natal chart. Every one of these runs without a settings file that sets the new options, so they measure the default Placidus chart only. The engine reads dat/set.ini under its program folder at the start of every cast. The options live in section "pan": houses, minor, truenode, lilith, fortune. So the way to turn them on is to give the engine a folder whose set.ini holds those keys. I don't want some test-only switch on the engine.

I'll make a temporary folder with mkdtemp under /tmp, create dat inside it, and write "[pan]" with houses=K, minor=1 and the three point flags. Then I build the engine on that folder plus a trailing slash, since the program folder ends in "/". If mkdtemp fails, the benchmark calls SkipWithError and returns rather than timing a default chart under a misleading name. The QImage, canvas and engine sit in an inner scope, so they are gone before remove_all deletes the folder.

One untimed cast warms the engine. Inside the loop, each iteration casts a 1990 chart on a day that cycles 1..28 and also calls aspectList(false). Minor aspects make that list longer, so it belongs in the cost. Koch goes through the non-precise path of otherHouseSystem. This matches what BM_CastNatalWarm exercises, so the two numbers line up. Precise mode stays off. The file's header comment needs a line for the new benchmark, plus includes for stdlib, filesystem, fstream and string.